The puzzle mode manager can say whether a type word has a factory, but it cannot hand back that factory or list the registered words. The game keeps a separate engine table that can drift from the registry. Tests, fuzzers and developer tools need to reach every registered puzzle through the manager, in a stable order, so that the words a test starts are the words the program knows.

Today `registerFactory` lower-cases the word and stores it with its factory in `m_hFactories`. It throws if the key is already there, and `hasFactory` answers by that key. A hash has no order, so nothing can walk the words predictably. The game's fuzz target picks a puzzle by taking a byte modulo a table's length, and its seeds only stay on the same puzzle if the order is fixed and new words are appended. I'll keep a parallel list of the words in the case they were registered with, and append to it only after the duplicate check has passed. That way a refused word never appears in the list. I'll also add a lookup that lower-cases the word like the others do and returns null for an unknown word. Returning the function pointer gives callers the factory itself, not just a yes or no.

A test should register two words, try a duplicate under a different case, and check the message. It should then check that the list holds only the first two, in order and in their original case. It should also check that the lookup works in any case and that an unknown or empty word gives null. A fresh manager should list nothing. Callers such as the game's factory file and its fuzzer will probably move to registering through one function and walking `getFactoryTypes`.